In NtfsDamageNote, the FormatW call for the damaged-$Bitmap note is laid out differently from the neighbouring unreadable-records call. A long dd command line in the graded-recovery test also runs past the line limit. Both should match the project's formatting without any change to behaviour or message text.

NtfsDamageNote starts from mftRecordDamage. When structure.bitmapDamaged is set, it appends a note through FormatW. Today that call puts the first string literal on the same line as FormatW( and aligns the following literals and arguments under it. The unreadableRecords branch just below instead breaks after the opening parenthesis and indents the arguments by a fixed amount. The second layout is probably what the formatter settles on for calls this long. I will rewrap the bitmap call the same way. The literals, the separator choice (note.empty() decides between an empty string and a space) and the int64_t(v->startSector) argument all stay exactly as they are, so the text the user sees does not change.

In the NtfsWithoutItsBitmapSaysUnknown test, the dd RunCommand line is over the length limit. I will split it at the string concatenation. No new test is needed. The existing test still checks that an NTFS image without its bitmap is graded Unknown, and it should pass unchanged.